Searching the diary's text fails when the table's event field is not a text or BLOB field, such as an integer. Such a field should be searched by its displayed text, so that typing "2009" finds the entry whose event is 12009. Tables built that way should be as searchable as any other.

Today searchText hands table.peekBytes(Event) straight to the search. peekBytes asserts that the field type is variable and returns a reference to the bytes stored in the record. An integer event field has no bytes of its own, so in a debug build the assert fires. Otherwise the search works on whatever the record's reference gives, which is not the number's text. I want peekBytes to report whether the field holds bytes, returning false for other types and filling the view only when it does. The search then falls back to GetFieldValue(Event).toBytes() and keeps that copy alive beside the view for the loop iteration. This way String and BLOB fields keep their zero-copy path, and other types pay for a conversion only when needed. A String is still cut at its declared size.

The dataset test should pin down three things. The memo bytes, embedded NUL included, match GetFieldValue. A String of 60 'x' declared at 40 peeks as 40 bytes. An integer field peeks false. In the form test, a diary with an integer event of 12009 and another of 42 is searched for "2009". It should find the mar3 entry at position 1 with length 4 and text "12009", then go idle.